The word drill misbehaves in several edge cases. After a failed open, such as a missing list or a read error, the old deck's question stays live under the new list's name, and answering it is judged and scored there. Lists with blank lines, an odd line count, a trailing 0x1A or an empty English side may not finish cleanly. An `&` in a word is not shown as written. Replaying a one-word retry deck from a cancelled dialog logs a score line. Drilling a `.scr` file as a list would write scores into that same file. The drill should handle all of these correctly, and the tests should pin each one down.

Today, when `Start` fails to open or read a list, it closes `DataFile` and rethrows. The caption and `wordFileName` already name the new path by then, but `WordCount`, the dealt deck and `LabelJapa` still belong to the previous drill. The existing `missingWordList` test even asserts this: the prompt stays, the count stays "(2/2)" and `currentIndex` is 1. That is the cause. A user who types the old deck's next word gets it judged and, probably, logged to a score file named after a list that was never read. On that error path I clear the deck: `WordCount` goes to 0, the prompt is cleared and the counter is rewritten. The test then expects an empty `LabelJapa` and "(1/0)" instead of the old prompt. The same counter text replaces the empty `LabelCount` that `failedReadClosesTheFileBeforeTheErrorBox` checks now.

I could leave the old deck in place and instead restore the old caption and file name. But the path is deliberately taken before the open, and the test keeps asserting that. Emptying the deck is the smaller promise: nothing is pending, so nothing can be scored. The test goes further than the labels. It types both old words and presses Enter, then checks that no beep is added, `LabelMes` stays empty, the counter stays "(1/0)" and no `missing.scr` appears.

The retry case needs its own state. `TryAgain` deals a retry deck and sets `Retrying`. A cancelled file dialog goes down the branch that replays the current deck without reading anything. From the new test's expectations, that branch apparently does not keep the run counted as a retry. I record whether the current deck came from `TryAgain`: set it there, and clear it when a list is actually read or dropped. On the replay branch, `Retrying` is set from that record. The new `replayedRetryDeckWritesNoScoreLine` walks through one miss, accepting the retry, finishing it, then cancelling the dialog from `bt_Eiwa`. It checks "(1/1)", `retrying()` still 1, and a score file byte-for-byte unchanged. Reading the whole list again must reset `retrying()` to 0 and append an 英和 line with the perfect mark.

Display of `&`: `showPrompt` passes the word through `setText`, and in the new test `rock&roll` is expected to be shown as written. I switch the prompt to `setLiteralText`. The answer shown in `LabelMes` after a miss must also read `( rock&roll )`, and the test types exactly what that label shows to prove the shown form is the accepted answer. I still need to look at how `LabelMes` sets its text, since the change there is not settled yet.

Lists with empty sides need a data-driven test covering both directions. The cases are a trailing blank line, blank lines between pairs, an odd line count, 0x1A after an English line, and an empty English side. Each should give the stated pair count and "(1/n)", and finish at 全問終了 with no misses when the expected side is typed as displayed, including an empty one. Each should also log "0/n" with the perfect mark and CRLF. The CRLF matters: `wordListFormat` follows the list's line endings.

Finally, a list whose own name ends in `.scr` would be its own score file. The test expects the drill to run, the file's bytes to stay intact, and the status bar to show the message that scores are not recorded because a score file is being used as the word list. The test file needs `QStatusBar` for that check. Whether the guard belongs in the score-writing path still needs a look.